When a settings object on a shared INI file holds an unsaved write and only flushes it in its destructor, that save can overwrite the file as this object last read it. Changes another process made in the meantime are then lost. Examples are a value that process added, or a value it deleted that comes back. The destructor should save only this object's own writes and keep everyone else's edits.

With auto-refresh off, a write through CReadFromSettings::RegWriteValue stays pending on its file object (store.File()) until the destructor saves it. The sibling test on the settings file shows the same pattern. A save that writes back its own in-memory copy probably undoes a concurrent child's "Theirs" addition and brings back the "Old" it deleted. What I want is for the final save to re-read the file as it is now and apply only the keys this object changed. That matches how two objects on one file already keep each other's writes. Simply refreshing before the destructor would not be enough, because the pending write has to survive the reload.

The test should pin exact file text. "Old" is gone, "Theirs" stays where the child put it, and "Mine" comes after it in the same section. The child runs through testing::InChild with its own CReadFromSettings, writing and deleting on the same key path.